On Windows, text formatted through printf_text with some %G conversions comes out narrower than the requested field width. For example, %25.17G of 1e15 is not left-padded to 25 characters. Output should match the C width rule on every platform, so results and comparisons stay consistent across systems.

printf_text asks snprintf for the needed length, allocates that many characters plus the terminator, formats into the buffer, then trims to the length. It trusts the C runtime to honour the width. The Windows runtime's printf drops the width on some %G conversions, such as %25.17G of 1e15. So on that platform the string comes back shorter than the width, while other runtimes pad it. The width rule itself is simple: blanks go on the left up to the width. I can apply it myself after formatting, guarded by _WIN32, and leave other platforms untouched.

I read the width with atoi starting just past the leading '%'. This assumes the format starts with '%' and puts the width straight after it. A flag like '-' or '#' would make atoi read a negative or zero value, and then the padding step is skipped, which at least does no harm. If the output is already as wide as the width, nothing changes. The step needs <cstdlib>. A test should check that %25.17G of 1e15 yields a 25-character string, right-aligned, on every platform.